The benchmark meant to time a result that always saves probably stops saving after its first run: each run restarts from the same score, so later runs and repetitions offer no improvement. It should really save on every iteration, and say so.

Right now BM_RecordResultSavesEverything keeps its score in a local that starts at 5000 on every call. The benchmark library calls the function several times, once per sizing run and once per repetition. After the first call, level 100 probably already holds a best score above 5001, so later calls feed recordResult scores that are not better. Those calls then likely time the cheap no-save path, while the name and comment claim a save every time.

Restarting from a higher constant would only move the problem, so I make the score static and let it keep climbing across every run. To check this, I compare getLevel(100).bestScore with the last score after the loop and call SkipWithError if they differ. I also report a "saves" counter, the number of increments in this run, next to the existing bytes counter.